When the program folder takes no new file but the settings file may be written, the viewer writes the settings in place. If that write fails part-way, for example at a file size limit, the settings file is left damaged, and the documentation admits the old file survives "except after a failed write in place". A failed save should always leave the user's old settings intact, and the viewer should say it could not write them.

Today the in-place path is only reached when the folder refuses new files. The file is then overwritten directly, and a write that stops part-way leaves a mix of new and old bytes. The writers' contract already lists a file size limit among the reasons for returning false, but it exempts this path from the promise that the old file keeps its content. The fix is to have the in-place writer put the old bytes back when a write fails. That needs read access too, so the contract changes to "may be read and written". The inode must also stay the same, since the rename route is exactly what this folder refuses.

The end-to-end test in HostileFiles gets a case with a file size limit: a writable settings file, a folder that takes no files, and a per-case `file_size` of 200 passed through `Limits`. The result file fits under that limit and the settings file does not, so the write fails beyond the old file's end. The expected outcome is the "Unable to write the settings file" message, the old content, and the same inode as before. That inode check also applies to the other failing cases that have a settings file.

Under a file size limit, Mesa's shader cache would write files of its own and could hit the limit first. I probably need to turn it off through MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE. That means `launch` must accept extra environment entries if it doesn't already. A unit test should also cover exact-size limits, limits one byte short, longer and shorter old files, and a file that may be written but not read.